When a file has several cross-reference sections chained through /Prev, each with its own trailer, it is not written down which trailer supplies the catalog, the information dictionaries and the encryption dictionary. The tests do not cover it either. The wanted rules are these. The catalog comes from the first /Root that resolves to a non-empty dictionary. Information dictionaries are collected from every trailer in section order, and anything that does not resolve to a dictionary is skipped. /Encrypt comes from the first trailer that has one, and opening fails with a clear error if that entry is not a dictionary. These rules need to be pinned by tests so they cannot drift.

Each section in the /Prev chain carries its own trailer. The existing PrevChain tests check how sections load and what happens when /Prev is broken. None of them compares trailers whose /Root, /Info or /Encrypt entries disagree. I still need to check the document-opening code against the three rules, and adjust it where it differs. The main job is a test that states the rules precisely enough to catch any difference.

I want a fixture where only the trailers differ. The helper builds on base_objects, adds object 4 as an information dictionary with Title "old" and object 5 as an empty dictionary, then writes two classic xref tables. Both tables list objects 1 to 5 at the same offsets, using w.offset_of and fixed-width entry lines. The first table written is the older one. The newer table gets a /Prev pointing at the older one, and startxref points at the newer. Because the two tables are identical, any change in the outcome comes from the trailer text. Classic tables keep the trailers as literal dictionaries, so the test can put a direct dictionary or a bare integer into them. Each open should report two xref sections, which confirms the chain was followed.

For the catalog, the newer trailer tries four values of /Root while the older one always has /Root 1 0 R. The values are a missing object (99), the empty dictionary (5), object 3 (a string, going by the encryption case), and the real catalog. Every variant must still yield catalog type "Catalog". So an unresolved, empty or wrong-typed /Root falls through to the older trailer instead of failing the open.

For information, the newer trailer holds a direct dictionary and the older one a reference to object 4. info() must hold both, with "new" first and "old" second. A separate case uses /Info 99 0 R and /Info 3 0 R and must give an empty vector, which shows that bad entries are skipped rather than reported as errors.

/Encrypt is the opposite case: errors surface, with exact messages. With a string in the newer trailer and a valid dictionary in the older one, the result must be "type error: expected dict, got string". This proves the first trailer that has an /Encrypt entry wins even when its value is bad. A missing reference must give "PDF object not found: 98". When only the older trailer has /Encrypt, set to the integer 7, the result must be "type error: expected dict, got int", which proves older trailers are searched when the newer one has no entry.